If the saved settings name an interface address that no current interface has, loading still marks a specific interface as chosen and leaves whatever index was selected before. Scans then use an interface the user never picked and find nothing, which looks like an empty network. Instead, every interface should be used in that case. The missing address should be remembered so a message can name it. The settings file itself should stay unchanged.

Today ApplySettingsBytes sets specificInterface to 1 as soon as the text after the "CVP" header is non-empty, before it has searched the entries. If no entry's address matches, selectedInterface keeps whatever it held earlier, so the scan goes to some unrelated interface. I'll set specificInterface to 1 only inside the loop, on a match, and return there. When the loop ends without a match, specificInterface stays 0, which means every interface. The saved text goes into a new missingSavedInterface field, cut to its first 64 characters for display. That field has to be cleared at the top of the function along with specificInterface, so a later load that does find its address forgets the old miss.

The InterfaceChoice struct needs the new field, and the header comment should explain the fallback. Tests should pin down several things. An unknown address gives specificInterface 0, the missing address recorded, and the file bytes untouched. ApplyInterface should then open every interface. A later load that matches an address should clear the field. The bounded-read case should now keep 64 characters. Showing the message probably lives in the dialog code, which still needs a look.